An attribute index list that starts with -1 is Coin's "no list of its own" default, and the index check currently treats it as a real list. The check should read such a list as empty and fall back to the coordinate indices, the way the library does. Shapes the library draws correctly should not be flagged or rejected.

Today attributeFits checks an attribute's own index list against the value count whenever that list has any entries and the count is not zero. Otherwise it falls back to coordIndex, but only if the attribute is bound per vertex and indexed. Coin's default for such a list is the single value -1, and the library reads any list whose first entry is -1 as "use the coordinate indices". Our check does the opposite. It runs indicesFit on that -1 list and never checks coordIndex against the attribute count. So the list we check is not the one the library will actually use to index the values.

I'll add a small predicate that is true only when the list is non-empty and its first entry is >= 0, and use it in place of getNum() > 0. Material indices don't need this, since the library clamps them to the last colour. Tests should cover a normal or texture-coordinate list of just -1, and also one starting with -1 followed by other values. Both should be judged by coordIndex, so an out-of-range coordIndex is caught and an in-range one passes.